Several source files, including this sound test file, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites lines by hand-wrapped test values, long initializers, one-line if bodies and long printf-style calls. Any later edit near these spots picks up unrelated formatting churn, and a formatting check would flag them. I want the sources to match the formatter's output exactly, so the tree is clean and future diffs show only real changes. Behaviour, test inputs and expected values must not change.

Right now the test file has a few spots laid out by hand rather than by the formatter. The `INSTANTIATE_TEST_SUITE_P` call for `StreamTest` breaks its `StreamCase` values at an arbitrary point. The "32-bit stereo" entry in the wave-encodings table breaks after the name string even though the `soundtest::Wave(...)` call fits on that line. The `bad` handle array in `InvalidAndStaleHandlesAreRefused` packs its eight expressions onto two lines. None of this is wrong as C++, but it differs from what the formatter emits for this file's style, so every run of the tool rewrites it.

The fix is to let the formatter own the layout. The `StreamCase` list gets filled greedily to the column limit. The "32-bit stereo" row gets the same shape as its "24-bit stereo" neighbour. The `bad` array goes one element per line, which is probably the formatter's choice once the list no longer fits on one line. I don't want `clang-format off` markers or hand-tuned exceptions. Markers hide drift, and hand wrapping just gets undone on the next run. The other files in the same sweep need the same treatment. Some of them use four-space indentation and others two-space. That probably means more than one style setting is in play, and I should check each file is formatted with the configuration that actually applies to it.

What must hold is that only whitespace and line breaks move. The five `StreamCase` values keep their order, so the generated parameter indices and test names stay the same. Every element of `bad` keeps its expression, including the `static_cast<int>(0x80000000u)` term and `0x10000000 + 4096`. The wave table rows keep their expected peak, duration and tolerance numbers. In the non-test sources, expanded brace bodies and re-wrapped `snprintf` or `std::min` calls must keep identical semantics, with no statement moving in or out of a conditional.

No new test is needed. The check is that the whole suite builds and gives the same results as before. Running the formatter in check mode afterwards should report nothing, which shows the tree is stable under the tool rather than just closer to it.